When another program appends records to a table without keeping its NTX index, attaching that index today succeeds. Walks, seeks and changes then run over an index that lacks entries for some records, and the gap shows up late or not at all. An index that is behind its table should be refused as Corrupt when it is attached, naming it. This should hold for read-only opens too. A record this process appended and still owes keys to must not cause a refusal.

Right now `attachIndex` settles only writable slots. `settle` applies pending changes, refreshes the table, drops keys past the count and keys the append mark's record. A read-only slot gets no check at all. None of these steps compares how many entries the index holds with how many records the table has, so an index another program left behind passes. I'll add `checkEntries(index, owed)`. `settle` calls it as its last step, and read-only slots call it directly. It compares the entry count with the record count, allowing for records whose keys are still owed. The `owed` argument is the record the attaching instance appended and has not written yet. There is also the one appended last, and an append under way elsewhere, which I can spot because it holds its record's lock until its keys are in.

The caller passes `owed`. `Table::attachIndex` takes `m.place.recno` when `keysPending` is set, and `m.keysOwed` otherwise. Counting entries uses the new `NtxIndex::census` under the shared lock. It reads the count kept in the header, and only when that count is unknown does it walk every page once per file state. On failure the slot is forgotten if it has no users. Tests should cover an appended record being refused at open, and anything not refused agreeing with the table on walks, seeks and changes.